Measuring and drawing text in the draw engine rebuilds the device font from the canvas font and resolution on every call. GetWidth, GetHeight and drawText each pay that cost again, even when the font and resolution have not changed. Layouts measure many strings in a row, so this repeated work slows down layout and painting. Results must stay the same, only faster.

Today GetWidth, GetHeight and drawText each call realiseFont with a canvas font and a dpi, either PrinterCanvas.font with PrinterResY or targetCanvas().font with targetFontDpi(). Then they pass the result to textWidth, lineHeight or paintText. Nothing is kept between calls, so a run of measurements with one font realises the same QFont again and again. I want to keep realised fonts keyed by font and dpi. I'll hold that cache as a RealisedFonts member, fonts_, on the engine and have all five call sites ask it through get() instead of calling realiseFont.

GetWidth and GetHeight are const, so fonts_ has to be mutable. That's acceptable because caching a measurement font changes no observable engine state, and I'll say so in a comment. The key must include the dpi as well as the font. Otherwise a printer-resolution font could be served for a monitor measurement, since the Pixel path and the unit path use different resolutions. The header needs the new include. The unit maths after measurement stays unchanged. A test should check that width and height come out the same as before for the same font at printer and monitor dpi. It should also check that changing the canvas font or the target between calls gives fresh metrics, not stale cached ones.